The `config` namespace and folder currently hold two unrelated things: the project's settings file (schema, encoding, .env handling) and the project's path constants. We want the settings code under its own clear name, with path constants living with the project code. That way the bench tool, the test helpers, the dev code and the generators all read the same way, and new code knows where to look.

The bench program includes "config/config.hpp" and builds a `config::Config`. It sets `schemaVersion` from `config::kCurrentSchemaVersion` and writes the JSON from `config::encodeConfig(c)` to `.tavik/config.json`. Elsewhere, generators pull `kIconFile`, `kTavikDir` and `kViteConfigFile` from "config/project_tree.hpp", and the dev credential code uses `config::EnvConfig`, `config::hasAuth` and `config::peekEnv`. The name "config" covers both the settings record and the tree layout, so I'm moving the settings types and functions to a `settings` namespace under "settings/", and the path constants to `project` in "project/paths.hpp".

In this file the change is mechanical. I swap the include, put it in sorted order after the generator headers, and requalify the three uses. The file name ".tavik/config.json" and the record fields stay as they are, so the bytes on disk shouldn't change. Everything that named the old namespaces needs the same treatment: the test helper, the dev headers and sources, and the icon and vite generators. I should also check build files for the old folder. One wrinkle: the test helper names a local variable `settings` and then writes `settings::kCurrentSchemaVersion`. I need to confirm that still resolves as intended, or rename the variable. A good test is a round trip: `encodeConfig` feeding `decodeConfig` should give back the same output as before, and the bench and tests should build without the old headers present.